The stream library can now report, for each bar, whether its cycle is to be trusted. It also has a batch call that takes work memory the caller owns and reuses. The stream fuzzer exercises neither. Its final check only compares the stream's values with the plain batch call. A stream whose per-bar trust drifts from the whole-series rule, or a reused work buffer that changes results, would go unnoticed. The fuzzer should also require two things under the same random pushes, blocks, revisions and round trips. Each bar's trust must match the series rule bit for bit, and the work-memory batch must match the plain batch everywhere.

Today the fuzzer reads a byte per step. Ops 0–3 push one bar, 4 pushes a block (without values when bit 3 is set), 5–6 revise the newest bar, and 7 saves and reloads the stream. It keeps the prices and the values each call handed back, and a short input repeats its last bar so the run gets past the warm-up. At the end it runs CyclePeriod for each of the CYCLEPERIOD_STREAM_VALUES series and requires Same against what the stream gave. Nothing touches the trust query, the trusted block push, CyclePeriodTrusted or CyclePeriodWithWork, so their agreement with the batch rests on unit tests alone.

For trust, I keep a `trusted` vector beside `given`. After every single push, revision and trailing repeat, a small lambda calls CyclePeriodStreamTrusted and records the newest bar's answer. It fails with "trust refused" and the bar index if the call returns nonzero. A revision overwrites the last entry, because the trust of the final prices is what counts. For blocks, I switch to CyclePeriodStreamPushBarsTrusted and use bit 4 of the op to decide whether to pass a trust array. When it is clear, the bars stay NotGiven, and the final comparison skips NotGiven entries, so blocks with and without trust are both covered. A zero-count block passes null for the trust array, as it already does for values. Round trips need no special handling: saving writes the current image version, and the header says that version carries the trust history. Bars pushed after a reload must still agree with the series rule, so that history is tested implicitly. The skip rule assumes no real trust answer is bit-identical to NotGiven. That probably holds, but I should confirm against what CyclePeriodTrusted writes.

The reference is CyclePeriodTrusted over the final high and low at CYCLEPERIOD_TRUST_BELOW_DB, since that is the threshold the header says applies unless one is set. I compare it with Same, not ==, so a NaN pattern or a signed zero must match exactly. A refused call fails as "trust over the series refused".

For the work-memory call, I allocate one buffer of CyclePeriodWorkBytes(count) bytes as a vector of doubles. The library's check refuses work that is not aligned for a double, and a double vector guarantees that alignment. I reuse this one buffer for all ten series in order. That is the point for hosts that call again and again: whatever one call leaves in the buffer must not leak into the next. I compare the results against `batch` rather than the stream values. `batch` has just been checked against the stream, so any difference points at the work path alone. A nonzero return fails as "work memory refused".

One edge case: the vector's size is the byte count divided by sizeof(double), yet I pass the full byte count. If the work size were ever not a multiple of eight, the vector would be shorter than the size I claim. I need to check that CyclePeriodWorkBytes always returns a multiple of eight, or round the size up. The series always has bars by the end because of the repeats, so count is positive and the work size is meaningful.

The fuzzer's top comment and the op description also need updating to cover bit 4 and the second batch call. What the run then pins down: per-bar trust from single pushes, revisions, trusted blocks and reloads equals the series rule bit for bit, and the reused work buffer gives exactly CyclePeriod's output for every series.